When the recorder runs from the command line, nothing tells the operator whether the computer's clock can be trusted. Every record is stamped with wall-clock time. If the clock is not synchronised, or gets stepped in the middle of a run, the stamps in the log are quietly wrong or jump, and neither the start message nor the event stream says so. I want the start line, in both text and JSON form, to state the clock's state. I also want an event whenever the clock becomes synchronised or stops being so, and whenever the wall clock is set or stepped, so that anyone reading the output can tell which stamps to doubt.

Right now this front end prints a fixed set of event kinds. Each has a name in kindName, and stampedSentence decides whether its text carries a time stamp. When the session hands on SessionEvents, a switch turns each one into an m_events.print call. The Recording line names the port, device, line settings, log file, time base and network outputs, but says nothing about the clock. The session side now has a ClockWatch whose stateChanged and stepped signals LiveSession hands on as SessionEvent::Kind::ClockState and ClockStepped, with the human text in event.reason. LiveSession also exposes clockStateText(). This front end simply has no way to show any of that yet.

So I add two EventKind values. ClockState gets the name "clock" and ClockStepped gets "clock-stepped". Both go in stampedSentence's stamped group beside Output and the other run events, because a clock change is a moment in the run and the reader wants to know when it happened. I considered folding them into Warning. Keeping them as their own kinds lets JSON consumers filter on them, and an unsynchronised clock does not stop the run anyway. The session's text already reads like a full sentence, such as "Clock: not synchronised", so I print event.reason unchanged. In JSON the state goes under "clock", which is the same key the Recording event uses. The step message goes under "message", because it describes an event rather than a state.

For the start line I append clockStateText() as a further "; "-separated part after the time-base clause. That moves the outputs clause to %7, so the arg list has to line up with the new order. Reordering the args wrongly would silently swap the texts, so I check that carefully. The JSON gets a "clock" field too. The data-file header already records the same state on the session side.

Tests should pin down the exact kind names and check that both new kinds are stamped. They should confirm the Recording text contains the clock state before the outputs clause, and that the JSON carries "clock". They should also check that a ClockState event and a ClockStepped event each come out with their reason under the expected key. Any existing test that matches the Recording line exactly probably needs updating.